Ctrl-C works differently in `mvmigrate import` and `mvmigrate export`. During an export, the first Ctrl-C prints a note that the tool will stop after the current item, and a second Ctrl-C quits at once. During an import, Ctrl-C just sets a flag and says nothing, and there is no way to force an immediate stop. The two commands should handle interruption the same way, so users get the same feedback and the same escape hatch in both.

Today the import command has its own `volatile sig_atomic_t gStopRequested` and a `RequestStop` handler. It installs that handler with `std::signal(SIGINT, ...)` and restores the previous one afterwards. The folder loop and the per-message loop poll the flag, and a stop marks `report->interrupted`. The export command has a separate `gInterrupted`, installed with `sigaction`. Its `OnInterrupt` writes a notice to stderr on the first signal and, on the second, resets SIGINT to default and re-raises it. It polls the flag in the plug-in callbacks (`ItemNotify`, `HostNotify`) and in `ConvertFolders`. Two copies of the same idea have already drifted apart, and import missed the friendlier behaviour.

I could copy export's handler into import, but that only keeps the duplication. Instead I'll move the export behaviour into a small shared interrupt module: one call installs it and resets the flag, one call restores the previous action, and one call asks whether a stop was requested. Both commands then call the same three functions. The install has to clear any flag left over from an earlier run in the same process, because both commands currently reset their flag before they install. Restore has to run on every exit path that installed the handler. The module also needs to be added to the build, which still needs a look. A test should check that the flag is clear after install, is set after one SIGINT, and that the previous action comes back after restore.